On a spectrum with many bins, such as the 16383 bars of a 32768-point transform in a 600-pixel chart, clicking a stroke can report a different bar from the one drawn there. Near the top of the log axis dozens of bins share a pixel column and only the highest is drawn, but the click label names whichever bin lies nearest the click frequency, often an invisible neighbour. Clicking halfway up a peak's stroke should report that peak's mark. Marks and the marked tops should likewise follow the bars actually drawn.

Today `DrawBars` walks `Shown_`, groups bars by the pixel column their log frequency lands in, and emits one stroke, up-down, for the highest bar of each column. Everything else still works from `Shown_`. `ClickText` calls `NearestBar(Shown_, frequency)`, `MakeMarks` makes a label for every marked bar in `Shown_`, and `ShowBars` fills `Tops_` from `Shown_` once. So a click on a stroke that stands for the highest of thirty bins resolves to whichever of the thirty is closest in frequency to the hit point. The stroke's own bar is only one of them. That is the reported mismatch.

I will keep a `Drawn_` vector, one bar per stroke in ascending order, filled inside the `stroke` lambda. `ClickText` and `MakeMarks` will read it instead of `Shown_`. The marked tops are collected there too, and `DrawBars` finishes by replacing `Tops_` and calling `MakeMarks`. The alternative of mapping the click to a pixel column and re-deriving the highest bar would duplicate the column arithmetic. Recording what was drawn is simpler and keeps the click, the marks and the tops consistent by construction. A column that holds a marked bar still draws a marked one, because the highest in that column sits above it, so no mark is lost. Because the drawn set depends on the plot width, marks must be rebuilt whenever the strokes are redrawn. The `plotAreaChanged` handler will therefore call `DrawBars` on a width change and only `PlaceMarks` otherwise. Whether `MakeMarks` positions the new labels itself, or the redraw path still needs `PlaceMarks`, I need to check. `ShowBars` loses its own tops and marks code.

Edge cases: with no bars `Drawn_` is empty, so `NearestBar` should still return null and `ClickText` stays empty. The header comment on `ClickText` should say "nearest bar drawn". The comment in `DrawBars` should explain why marks still show.

The existing test that clicks at 200 Hz expects exactly bin 205 (200.20 Hz). The bins are 0.98 Hz apart and a column there holds a few, so the drawn bar may be a neighbour. I will relax it to a regex on "Value Freq: … Hz, Amp: 0.…" with the frequency within 3 Hz of 200. A new test should build a sine on bin 13000 of a 32768-point transform and show it in a 600×400 chart. It should click through the real viewport halfway up the peak's stroke, so the chart's own line hit test is exercised. The emitted label must be the peak's mark.